The AVX2 byte-vector header tells the shared scanning code what it can do by defining the preprocessor macros TESSARK_FAST_VECTORS and TESSARK_FAST_COMPRESS. The scanning code then switches on them with #if. Each instruction set compiles this code in its own namespace, so these global macros leak across implementations and let code that should be type-checked disappear silently. The capabilities should be per-namespace, compile-time C++ values that the code tests with if constexpr.

At the moment the AVX2 Vector header defines TESSARK_FAST_VECTORS and TESSARK_FAST_COMPRESS. The scanning templates, such as FindChar, FindLastChar and CountChar, wrap their vector paths in #if defined(TESSARK_FAST_VECTORS). A macro ignores the inline namespace TESSARK_FAST_ISA, so it depends on include order. A baseline build without it never even parses the vector branch. I'm replacing the first macro with inline constexpr bool kVectors = true inside scan. The scan code then becomes if constexpr (kVectors ...), and the vector branch is still discarded inside the template when it is false. The compress macro becomes kFastGather = true, placed next to the pshufb tables. Its comment explains that GatherKept is fast enough for kernels to gather whole blocks, for example StripTags over bytes. The file's opening comment needs to refer to kFastGather instead.

Every other Vector header has to define both constants, probably with false where they don't apply, or lookups will fail. Also, if constexpr only discards code that depends on a template parameter. LoadAt and LowestBit are no longer guarded, so a vectorless backend still needs a Vec type and VSet1/VEq/VMask declarations. That needs checking. Any remaining #if users of the old macros, such as the kernels, must switch too. Tests should confirm identical results from the baseline and AVX2 builds on FindChar and CountChar, including inputs shorter than kVec.